Whether the frame inspector pane is showing is forgotten between runs. A user who keeps it open has to reopen it every time the program starts. The setting should be saved with the other link options and restored on the next launch. Files from other programs that share the settings format must not gain a new key unless the user has turned the inspector on.

loadSettings reads the COM-port section into link, and the optional Reconnect key is read there with profileInt, where zero means off. saveSettings writes Reconnect only when it is on or when the document already has it. That keeps files shared with other programs limited to the fifteen common keys until the user opts in, and once a file has the key, it keeps it. Nothing records the inspector's visibility yet. The inspector is probably toggled through setInspectorShown, so a link.inspector field is needed to carry it. I will copy the Reconnect handling exactly: read "Inspector" under kComPort with a default of 0, and write it under the same condition as Reconnect.

Elsewhere, the link settings struct needs the new bool, and the main window has to apply it at startup and store it back when the user toggles the pane. That wiring still needs a check. A round-trip test should confirm three things: a file without the key stays without it while the inspector is off, turning it on writes 1, and turning it off again keeps the key with a value of 0.